When an error box already on show (or waiting) gets updated, for example as more files join a folder-monitoring failure, the alert manager logs the whole error line again at critical level and files a fresh error report each time. A batch of files failing one after another therefore floods the log and the error reports with near-identical entries. The first show of an error should stay logged and reported in full, once. Later updates should change what the box says without filing another report, and should leave only one short informational note in the log for each update.

Today `updatedErrorKeepsItsIdAndPlace` describes an update as "logged and reported as anew". After `updateError` on the error on show, the test expects the critical line "❌ Folder Monitoring Error: two - Details: Upload failed after 3 retries" in `errorLines(log)`. It also waits for a report saying "two". The box keeps its id, its timestamp and its place, and `updated` fires. Those parts are right and should stay. The full log line and the extra report are what need to go.

The trouble shows once an error grows many times over. A folder-monitoring error whose message lists files ("two", "two, three", and so on) is probably updated once per file that joins it. Each of those updates currently repeats a full critical log line and files one more report. None of that is new information: the first show already carried the title, the details and the underlying cause. My plan is for `updateError` to keep changing the stored message and emitting `updated`, while no longer taking the full logging and reporting path the first raise takes. It writes one info-level line instead, "↻ Folder Monitoring Error: updated". I considered reporting only when the message changes, but every update here does change the message, so that rule would cut nothing. I also considered throttling, which is more machinery than the need calls for. Updates are follow-ups to something already reported, so not reporting them at all is the simpler rule.

Edge cases. An update to a waiting error, not the one on show, should still not reach the box on show; `updated` stays at the same count. The final answer order must still show the latest message. "one", from the first raise, must still be reported exactly once. Updating an error that has already been answered stays a failure, as before.

Other code has to follow. A widget test currently expects `QtCriticalMsg` with the full "❌ ..." text when it calls `updateError`. It now has to expect `QtInfoMsg` with the short "↻ Folder Monitoring Error: updated" line. Any other test that relies on updates being logged or reported probably needs the same look.

In this test I clear the log after the first raise and apply five growing messages in a loop. Then I check the following. The id, the message (the last one) and the timestamp are as expected. `changed` is still 1 and `updated` equals the number of updates. `errorLines(log)` is empty. `log.texts()` holds exactly one short "updated" line per update. For the reports I wait until the reporter's pending queue is empty, so nothing is still in flight, and then confirm that no report mentions any of the updated messages while "one" appears exactly once.